The headless runner builds the program's parts by hand: the view, the connection operations, the worker and the controller. It also does the shutdown steps itself (join the worker, close the line, save, close the log). A second front-end would have to repeat all of this. The assembly and the orderly end should live in one place that both front-ends share, so they cannot drift apart.

Today RunHeadless constructs core::ViewCore, calls makeOperations, then builds core::CommandWorker and core::ViewController in the right order. At the end it joins the worker, disconnects if status.connected is non-zero, and calls view.ShutDown. The OperationsFactory alias and the binding of the real CTerminalLink operations sit under headless. Nothing there is really headless-specific, and a graphical front-end would need the same wiring. I'll move the factory type and the binding into program, renaming BindTerminalOperations to BindTerminalLink. A Program class will own the parts in member order and provide an idempotent ShutDown. Its destructor joins the worker, so the worker ends before the operations and the view it uses.

This header keeps its name OperationsFactory through a using-declaration, so existing callers and tests still compile. It drops the functional, memory, terminal_operations and view_core includes, since program.hpp now brings them in. RunHeadless keeps the SetSave hookup and still reads the LastOutcome from the worker after shutdown. Tests should check three things: a second ShutDown does nothing, a connected line is disconnected once, and destroying a Program with a running worker waits for it to finish.